When LibreOffice stops answering, the waiting dialog offers "Отмена" but never tells the operator that cancelling closes LibreOffice together with every document open in it, so unsaved work can be lost without warning. The answer time-out also comes only from the program's own option, so a workstation cannot change it in dat.ini. The dialog should state that cost, and a time-out set in dat.ini should take precedence.

Right now runOffice builds the WordProcessor straight from m_office.options(), so the answer time-out is whatever the program itself carries. The wait dialog holds only "Ожидание ответа LibreOffice…" and the Cancel button. Cancelling ends the office behind the workstation's pipe, and with it every document open there. I want the time-out to be read from the workstation's settings at the moment of the call, with the program's value as the fallback, rather than baked in once. Reading it late means an edit to dat.ini takes effect on the next office call. The warning goes in its own word-wrapped label with an object name so a test can find it. I also give the dialog a minimum width so the text wraps over a few lines instead of stretching.

In the hang test I add a row where the program's time-out is the long one, 300 seconds, and the Office/AnswerTimeout key in the workstation file is 1. The run should still end late, in the same way as the 1-second program time-out, which shows the setting wins. In the shared wait check I make waitingShown depend on the CancelWarning label being present, visible and carrying the "закроет LibreOffice вместе со всеми открытыми" wording. That way every row also confirms the operator is warned before cancelling.